Prizmo should keep a recovery copy of unsaved work and offer it back after a crash, asking with clearly named answers rather than a bare Yes/No. The benchmark application must keep working with this feature. It must not stumble on the new recovery question, and it must not read or leave recovery files in the user's real state folder.

The bench harness has its own Interaction, and every prompt in it calls stop(), so an unexpected dialog aborts the run instead of hanging it. Now that the interface gains a pure virtual askChoice with named yes and no labels, this class no longer compiles until it overrides that too. The override follows the same pattern as the others and stops with "question" and the text. I ignore the two labels because the text alone identifies the prompt.

The constructor already points XDG_CONFIG_HOME at a temporary settingsHome so runs start with no remembered settings. RecoveryKeeper::folder reads XDG_STATE_HOME and falls back to ~/.local/state, so a bench run would otherwise write recovery files into the person's real state folder. It could also find stale ones there and ask to restore them. I point XDG_STATE_HOME at the same temporary directory, which keeps everything isolated and removed afterwards. The test helper uses a "/state" subfolder. For the bench, sharing settingsHome is enough. A bench run that still hits a recovery prompt should stop loudly.